The decimal separator used to read and write numbers lives in a global that every entry point has to set before it works: the CLI commands, the web calls and the desktop windows. Two list checkers, or a list checker and a single-member check, can therefore overwrite each other's separator. Each run should instead carry its own number settings, so that it parses with the separator it was given no matter what else is running.

Right now ListChecker::Check calls SetDecimalSeparator(decimal_separator_) at the start of every chunk. That writes a process-wide static that ParseNumberText reads through DecimalSeparator(). The checker already keeps decimal_separator_ itself, and it hands that value to the csv_ writer, but member parsing still goes through the global. The call exists only to undo whatever another caller last set, so any session that interleaves with this one can change how its numbers are read. I'm taking the global out completely, not just setting it more carefully. Parsing then takes its settings as an explicit parameter, and each request carries them in request.numbers.

For this checker, that means the constructor puts decimal_separator_ into defaults_.numbers.decimal_separator next to defaults_.rules. Check no longer touches shared state, and the number_text.h include is no longer needed. Other places use the setter too: report, size, batch, the member web calls, DesignStrength and the window mains. Each has to pass settings the same way. I still need to check that the rows this checker builds take numbers from defaults_. A test should run two checkers with different separators, alternate chunks between them, and confirm that each one parses its own numbers correctly.